Several test-support helpers that spawn child processes each build their own NULL-terminated char* argv (and sometimes envp) by hand before calling posix_spawn. The copies are the same small loop repeated. It should live in one shared place, so every spawner builds these arrays the same way.

Right now this spawner joins the program and its arguments into a std::vector<std::string> named all. It then pushes each string's data() into a std::vector<char*> and appends a nullptr before passing argv.data() to posix_spawn. Another spawner does the same for both argv and a copied environment. I want one helper in the integration code that takes a vector of strings and returns the NULL-terminated pointer vector, and I will call it from both places. The event loops are being moved onto shared timer and post-queue pieces in the same spirit.

The helper hands out pointers into the caller's strings, so all must outlive the posix_spawn call. It does here, since it is a local in the same scope. The helper needs a non-const reference so data() yields char*. The file needs the new include. Behaviour stays as it is, so the existing spawn tests should keep passing. A small test of the helper could check that it returns one entry per string plus a trailing nullptr, and that an empty input gives a single nullptr.